The product-action tests (notes on a product, the shopping list, product pictures) still hand-build a context out of a database, a bare session, the scripted operator, a clock, the file server, a work folder and a terminal name. The product actions now take a real terminal, the same one the program builds, plus the file server. So these tests should open a terminal the way the program does and run the actions against it, on both engines. That way they exercise the same wiring as production, and a hand-made context cannot drift from it.

Right now the fixture derives from BuscaProdutosNoBanco. In SetUp it sets quemfez on a local Sessao to 7. A contexto() helper packs the database, the scripted interaction, the fixed clock, that session, the in-memory file server, the temporary work folder and "CAIXA01" into a ContextoProdutos. Each test builds AcoesProduto from that. The other test files are moving their windows and actions to take a Terminal. AcoesProduto now takes the terminal and the file server. This file has to follow, or it stops compiling.

The shared test header is gaining a helper, abreTerminal. It creates a terminal in a folder, on a shop connection, using the program's own factory. It takes the operator, the clock and a spooler, plus a name that defaults to "CAIXA1". On failure it returns nothing after a test failure. I'll use it and stop assembling pieces by hand. Keeping contexto() as a thin wrapper would just preserve a second construction path, which is the thing we're getting rid of.

In SetUp, after the base SetUp, I check for IsSkipped() or HasFatalFailure() and return early. The base is parameterized over engines and may skip an engine that isn't available. Opening a terminal on a missing database would only add noise. Then I call abreTerminal with the work folder, descartavel's connection, the interaction, the clock and a capture spooler. I pass "CAIXA01" explicitly so the terminal name stays what the tests used before. I assert the result is non-null, then set terminal->sessao().quemfez = 7, so the user id the session carries is unchanged.

For members, the Sessao goes away. I add a SpoolerCaptura that writes into an "impressos" folder under the work directory, and a unique_ptr<Terminal>. Declaration order matters here. The capture is initialised from trabalho.filePath, so it must come after the QTemporaryDir. The terminal must come after everything it holds references to, so it is destroyed first. The includes change to pull in terminal_teste.h instead of interacao_roteirizada.h, and data/sessao.h is no longer needed here.

The test bodies only change where the actions are built: AcoesProduto acoes(*terminal, arquivos). The assertions stay as they are. Notes become searchable words, a file-server write failure shows the message and changes nothing, and the shopping list accepts a product only once. The image lookup still works by base name inside the pictures folder, and the expected operator messages are the same. That sameness is the point: the tests should pin down the behaviour carried over intact through the real terminal. I should probably check whether anything in AcoesProduto reads the shop connection or the work folder differently through the terminal's Dm than through the old direct Banco.